The run refuses early to append to a file that is not a catalogue, and to write a stream over a recording or a catalogue. It checks only by path, before anything is opened. If another program replaces or fills the catalogue path after that first look, or during the long copy, the run can still append to the new file or empty it. The catalogue should be judged again, as opened and under its lock, and refused unless it holds a catalogue.

Today ensure_catalogue_header opens the catalogue, compares its identity with the input and output files and prints the refusal inline. It then takes the lock without looking at whether lock_exclusively succeeded, and truncates when `append` is clear. The only test of "is this a catalogue" is the early, path-based one in writes_only_other_files. That test compares just the first column label plus its comma, and it runs long before the lock. I want one definition that both places share. holds_a_catalogue is true for an empty file or one that begins with the whole header line. begins_like_a_catalogue requires the header line, so the output check does not call an empty file a catalogue. reason_not_to_catalogue_into bundles the input-file, output-file and content reasons, so the early check and the opened-file check give the same messages.

Inside ensure_catalogue_header I call it with empty contents for the identity checks. After locking, I read the start through the handle and refuse unless it holds a catalogue. This only applies to regular files, because devices and pipes have nothing to read back. A failed lock is now an error only for regular files. Switching to the full header line is a deliberate tightening. A file shorter than the header is now a catalogue only if it is empty. Tests should cover:
- an empty file is accepted;
- a file holding exactly the header line is accepted;
- a truncated header is rejected;
- stray text is rejected;
- a file swapped in after the early check is not appended to or emptied.